Several test files each hand-write a full FileSystem wrapper that forwards every call to the real file system, just to change how one or two operations behave. These are CuttingWrites in the undo journal tests and FailingWrites in the window tests. They repeat the same dozen forwarding methods, and each must be edited whenever the FileSystem interface gains or changes a method. Test doubles should only state the behaviour they alter, and the rest should be shared.

CuttingWrites derives straight from FileSystem and keeps its own FileSystem& real_. It overrides every method: openExisting, createTruncate, read, seek, tell, length, close, exists, readWholeFile, writeWholeFile, removeFile, currentFolder and setCurrentFolder. Each of these just calls through to real_. Only write and setSize carry real logic, and both depend on the dead flag. The window tests' FailingWrites is the same boilerplate around a single write override. Every new interface method means touching each copy.

I'll move the forwarding into a shared testing::ForwardingFileSystem base. It holds real_ where subclasses can reach it and forwards every call by default, so CuttingWrites inherits its constructor with a using-declaration and keeps only write and setSize. I choose a base class over a macro or a mocking framework because the doubles stay plain subclasses with ordinary overrides and read the same as before. The base's methods have to be virtual so the existing override keywords still hold. real_ has to be protected, because write still calls real_.write to lay down the first 1234 bytes of a long write. The same shared helper spirit covers the menu setup that several test fixtures repeat, which probably moves into a common writeOneItemMenus.

This is behaviour-preserving, so the existing tests are the check. The behaviour under test stays the same. Writes of 1000 bytes or fewer pass through. A longer write puts down 1234 bytes and returns -1. Once dead is set, every write fails, and so does every setSize. The undo journal tests that rely on a cut write should pass unchanged. I still need to confirm the base forwards setSize and every other method, so nothing falls back to an unexpected default.